Exporting a PDF report from the command line on Windows can fail or render without usable fonts. The export forces Qt's offscreen platform whenever none is set. Windows' own platform already runs without showing a window and supplies system fonts, so PDF export should use it there instead.

In exportResults, when a PDF is requested and QT_QPA_PLATFORM is unset, the code sets QT_QPA_PLATFORM to "offscreen" before building a QGuiApplication. The point is that the report needs fonts but no screen. On Linux that avoids needing a display. On Windows the offscreen plugin may not ship with a Qt build at all. Even when it does, it probably does not pick up the system fonts the way the native Windows platform does. Meanwhile the native platform needs no screen and never opens a window here.

The narrowest fix is to skip the override on Windows with a Q_OS_WIN preprocessor guard and leave the other platforms unchanged. A user-set QT_QPA_PLATFORM is still respected everywhere, and a non-PDF run still gets a plain QCoreApplication. I'll extend the comment to say why Windows is excluded. A test should check that a Windows PDF export produces a file with readable text and that non-Windows behaviour is unchanged. Whether deployment bundles the offscreen plugin for Windows still needs a look.